The configuration dialogs misbehave when a value is pasted into a hexadecimal edit. Each edit is capped at its length, so a pasted "0x10000" into the six-character user ID is silently cut to another valid value, and that value is stored. The PIC24 boot segment limit has a related problem: a value wider than its 13 bits is trimmed instead of being refused. Pasted text should stay whole, and OK should refuse it with a clear message. Typing should still stop at the edit's length. Separately, window titles that show only a bare form name should also name the chip.

Right now the hexadecimal edits in the Qt dialog get a QLineEdit maxLength equal to their width, which is 6 for EditUSERID and EditFBSLIM, and the tests check that cap. The model's SetText also refuses anything longer than the edit. For typing this is fine, because the key filter already drops non-hex keys. Pasting is the problem: Qt truncates a pasted string to maxLength before anything sees it. "0x10000" becomes "0x1000", which is in range, so OK accepts it and stores a value the operator never entered. No check afterwards can catch this, because the truncation happens inside the widget.

So I want the edit to keep whatever is pasted. That means no hard maxLength on the widget. The length limit moves into the key filter: a printable key that would push the text past the edit's width is dropped. The exception is when that key replaces a selection, because then the length does not grow. In the model, SetText has to accept the long text, and Ok has to judge it. A value above the range, such as "0x10000" or "0x12345" for the user ID, gets the usual "is out of range (0x0000 to 0xFFFF)" message. A text whose value fits but is too long gets its own message. For example, "0x0001234" is only 0x1234 but is nine characters, so it should read "'0x0001234' is longer than 6 characters". I considered leaving maxLength in place and catching the paste some other way. But Qt's truncation is silent, and the comment I want in the test states the rule directly: cutting the text would store another value, so the text has to survive intact to be refused.

The boot segment limit has the same flaw one layer down. Its edit range is currently the full 16 bits, and the value is then masked to 13 bits when stored, so "0x2100" lands as 0x0100. I'll make its range 0x0000 to 0x1FFF so that "0x2000", "999999" and "0x12000" are all refused with that range. The existing model test that expects the 13-bit cut has to go, and refusal cases join the table of edits that are checked before any word is stored.

The title is a separate, smaller fix. FormCaption is sometimes just a resource name, such as "Cfg16F505", "Configuration Word" or "Config12F18xForm", which tells the operator nothing about the chip. I'll add a WindowTitle on ConfigModel that appends " - " and the chip name when the caption names no chip. Captions that already name a part, like "Configuration for PIC18F4523" or "Configuration Byte for dsPIC33EVxx", stay as they are. The test probably reduces to whether the caption contains "PIC". I need to check that the cases agree with that: "Cfg16F505" has a part number but no "PIC" prefix, and it should still get the suffix. The dialog then uses WindowTitle instead of the caption.

Edge cases to handle carefully. Replacing a selected character at full length must still work. Select-all followed by paste must put in the whole clipboard text. The length check must count characters, so it cannot be replaced by a value check: leading zeros keep a value in range while the text is still too long. A refused OK must leave the dialog open and leave CfgArea or CfgWords untouched.

For the tests, I'll add a Paste helper that puts text on the clipboard and sends Ctrl+V. Then I'll check that the edit shows the text unchanged, that OK shows exactly one box with the expected message, and that the result is not Accepted and nothing is stored. The key-filter test is extended so that a seventh key is refused and a key over a selection replaces it. The title test runs the five parts above. The maxLength assertions are removed from both dialog test files.